The dialog reads a loose value such as a device count of "2abc" as 2 and says so, but the command-line tool refuses it outright, and nothing lets a station choose otherwise. A station should be able to say `lenient = true` in its configuration file so that every command that reads the request's values (writing images, verify, and ledger check) reads them as the dialog does. It should print the same warning and go on. With `lenient = false`, or with no setting, the strict refusal stays.

Today a value like `--count=2abc` makes the tool refuse. The refusal text starts with the dialog's own reading ("--count 2abc: taken as 2 devices", or the Chinese form) followed by an opening bracket, so the tool already knows the lenient reading and only declines to act on it. I want the configuration file to decide this, read with the same code that reads `language`. That reader refuses a bad value with its line number through `Refusal`. Probably `Pick` now returns something narrower than a string, which is why the language message gets wrapped in `std::string` when it goes into `Refusal`. That is worth checking wherever else `Pick` feeds a string.

Lenient reading has to be one decision shared by the request parsing, not a flag each command checks for itself. Otherwise burn, verify and ledger check could drift apart. The refusal path should stay exactly as it is, so that an explicit `false` and a missing key behave the same.

The test pins that down. It runs all three commands under `lenient = false` and under an empty file, expects exit code 2 and stderr starting with "quillmark-cli: ", the warning and the bracket, and checks that the directory still holds only image.img, the ledger, the system file and xdg. That means a refused run writes nothing. Under `lenient = true` each command must exit 0 with stderr exactly the warning and a newline. The out directory must hold the two images for MACs 04:57:55:00:00:00 and :01.